The apply should record in its journal the identity (device and inode) of each file it moves, so that an undo can tell whether the file at a path is still the one that was renamed. Asking the disk for this one file at a time means an extra lstat per row, which costs a lot in large folders. The folder listing the disk probe already reads reports inode numbers, so the identity should come from there when possible. A plain check has no use for identities and should not pay for storing them.

Today the disk probe lists every folder that at least kMinRowsToList requests share, unless it holds more than kEntriesPerRow entries per row. It stores the rows' old names in a slot table and answers Exists from that table, falling back to PathExists for anything else. ListFolder hands back only names, and AddEntry only marks a row's slot kOnDisk or copies in a name that is not a row's. The probe has no way to report which file a name refers to. An apply that wants to journal identities would have to lstat every moved file itself, even though the listing already went past each inode.

My plan is to keep identities as an option on the constructor, off by default, so a check keeps its present memory use. When it is on, I hold one vector of inodes indexed by item, the same indexing as rows. Each listing gets a pointer into that vector. I resize the vector only once, when the first folder qualifies for listing and the vector is still empty, and only after that take its data pointer. Later folders never resize it, so no pointer goes stale. If no folder gets listed, the vector is never allocated. A per-listing map from name to inode would also work, but indexing by row reuses the slot's row number, which is already there, and costs exactly 8 bytes a row.

ListFolder takes an optional out pointer for the current entry's inode. I pass it only for listings that keep inodes. The name callback pushes that inode alongside the name into a parallel batch vector, and AddEntries hands each inode to AddEntry. In AddEntry I store the inode only when the matched slot names a row (the kRowName bit). Copied names belong to no row, and their inode has nowhere to go. The device is the same for a whole folder, so I take it once per listed folder with IdentityAt on the folder path, not per entry. The in-memory test backend has to gain the new ListFolder signature and an IdentityAt that returns an empty identity.

Identity looks the name up in the listing, but only if the listing keeps inodes and the name is not empty. It trusts the slot only if three things hold: the slot names a row, the slot is not kEmpty, and the slot was marked kOnDisk. I check kEmpty explicitly because it probably has the kRowName bit set too. Without the kOnDisk check, a row whose name the listing never saw would report a stale zero inode. In every other case, including folders below the threshold, folders dropped because their names outgrew the offsets, and a probe built without identities, Identity lstats folder + name through IdentityAt.

One edge case is a folder erased from listed_ after a partial listing. Its slots of inodes stay in the vector, but nothing reads them, because ListingOf no longer finds the folder. Stopping midway is fine, since a stopped probe is dropped unasked. Another is that an inode is kept per item, not per slot. If two items in one folder share an old name, only the first row's slot gets the inode. That probably never happens within a plan, but it is worth a look.

Tests should check several things. For a listed folder with identities kept, Identity must equal what IdentityAt gives for each row's file. With identities dropped, or for a folder under kMinRowsToList, Identity must still be right by falling back. A row whose file is missing must not get a made-up identity. Exists must behave as before in both modes.